On layouts like AZERTY, two physical keys report the same letter code. The "m" key right of L gives 77, and so does the place where US has M, which types ",". Keys the game tells apart become one key.

The game also keeps seeing held keys after it loses the keyboard focus. Each key should have its own code, and input should read clear while the game is not focused.

Today VirtualKeyFor gives a layout's Latin letter its letter code. Any other key at a letter place falls back to its position. On AZERTY the semicolon place types "m" and so gets 77. The M place types "," and also falls back to 77. I will keep the letter rule as it is. When a letter place types US punctuation, it should take that punctuation's OEM code through a small table, so the M place gets 188. Places that type Cyrillic or Greek characters still keep their position, because nothing else can claim it.

I also want the platform to say whether the window has the keyboard focus. The step should clear input when it does not. Headless drivers never get focus, so they have to count as active. Binding should start text input only if video is initialised, and it should clear input state. The header comment needs updating to match. Tests should pin the AZERTY pair as 77 and 188, and check that Cyrillic falls back to its position.